Every document we build re-parses the whole built-in user-agent stylesheet from text. In quirks mode it also parses the extra table font-size rule. Then it sorts the selectors, even though that sheet comes out identical every time. Pages are now built, shown and torn down many times in a process, so this repeated work is wasted time and memory per document. The built-in sheet should be prepared once per process for standard mode and once for quirks mode, and shared by every document. A caller who passes its own user-agent text must still get a private sheet parsed from that text.

Today the document owns a `TOrvelStylesheet UserAgentSheet` by value. It calls `ParseText` on either the caller's text or `kUserAgentCss`, appends `kQuirksTableCss` when `QuirksMode == 1`, and runs `SortSelectors`. `ApplyStyles` then calls `EvaluateMedia` on that sheet, and `UpdateMedia` asks it whether media results differ. For the default case all of this depends only on the quirks flag. So there are exactly two possible built-in sheets, and building one per document is pure repetition.

I'll give the document a `const TOrvelStylesheet*` that the cascade reads, plus a `unique_ptr` for a sheet the document owns. The shared sheets live next to `kUserAgentCss` in the user-agent sheet source, as two function-local statics. C++ guarantees their thread-safe one-time initialisation, and they stay alive until the process ends, so two documents on different threads asking first is fine. The quirks rule moves there too, into one parse routine that both the shared path and the custom path use. That way both paths append the table rule in the same order. I keep the quirks sheet lazy so standard-only use never parses it. I don't want to key a cache on arbitrary caller text. Custom text is rare, and parsing it per document keeps ownership simple.

The subtle part is `EvaluateMedia`, which writes to the sheet's media results. A shared const sheet can't be evaluated per document without documents racing or overwriting each other's results. The built-in CSS has no media rules, which I should confirm by asserting `MediaListLists` is empty in a test. So only an owned sheet gets evaluated. `MediaResultDiffers` is const and stays cheap on the shared sheet. The pointer is null before `CreateFromHtml` sets it, so `UpdateMedia` checks for null. `ApplyStyles` dereferences it directly, since it always runs after creation. Other code that touched `document->UserAgentSheet` as an object needs a look, for example tests that read `UserAgentSheet.Selectors`.

The test should pin down several things. Two standard documents share the pointer, and it equals `BuiltInUserAgentSheet(false)`. They have no owned sheet. A quirks document points at the quirks sheet, which has exactly one more style than the standard one. A custom text in quirks mode gives an owned sheet that the pointer refers to, containing the caller's rule plus the table rule.